Three swipe and catch-up behaviours have no tests. First, a catch-up pass should not arrange an application that is still in its rescan back-off when the pass starts, even if a slow application earlier in the pass carries the clock past the back-off's end. Second, while a swipe drags the focused column off its display, that display's focus frame should say the strip is moving and carry no border rectangle. Third, removing a display during an unfinished swipe must not leave the swipe behind, so focus-follows-mouse keeps working on the remaining display.

The layout application tests cover relayout, the animation tick, the catch-up pass and the display clock. They say nothing about what the controller reports or keeps while a swipe is under way. The catch-up tests also never look at a rescan back-off that ends partway through a pass. I want to pin all three down in this file and update the header comment to name focus frames during a swipe. The narrow-gap test, which only checks that a 1.5 gap gives no gap strips, comes out of this file. I still need to check whether that point is covered elsewhere.

The back-off case depends on timing. An application that is slow to return its window list once, here Term at 0.3 s, is left alone for 30 s from that point. A later pass can start half a second before the back-off ends and meet the editor taking 0.9 s. When the pass reaches Term, the clock is already past the end. If the check reads the current time, Term gets rescanned and its quietly opened window, opened with notify off, is arranged by that pass. The rule I want is that the back-off is measured against the time the pass started, so the window waits for the next pass. The test asserts that time really passed the back-off's end and stayed before started plus 33 s. Passes also run every 3 s from the start, so without that bound a scheduled pass could arrange the window and hide what I am checking. After the editor's latency goes back to zero, one more pass must arrange the window.

For the swipe focus frame, I turn the focus border on, begin a gesture at (500, 500) and drag 2000 points left. The first column, which has focus, ends up parked with at most 10 points on the display. The latest set of focus frames should hold two entries. For LEFT, moving is true and there is neither a frame nor a window number, so no border is drawn for a window that is effectively gone. The other display's entry must report that its strip is not moving. That keeps a swipe on one display from marking every strip as in motion.

The removed-display case matters because swipe state probably stays keyed to the display it began on. Focus-follows-mouse is held off during a swipe, so if that state outlives the display, hovering stays dead on the display that remains. The test begins a gesture at (2500, 500) and never ends it. It then removes the right display and calls screensMayHaveChanged. After checking that the second window now sits inside the left display, it asks the controller to focus the window at that window's midpoint and expects the focus to move there.

I am relying on the fixture and sim to provide catchUpTick, setLatency, openWindow with notify off, removeDisplay, and the gesture entry points with GestureUnit::points. The fixture also has to record focusFrames and give access to placed and inside. Any of these the fixture lacks has to be added alongside. The production changes behind each behaviour are separate and still need a look, in case any of them fails today.

Other suites are being reshuffled at the same time. The gesture release test now folds the focus assertions into the coasting case. The full-screen command test leaves the return place to a Tracking test. A focus test's comment notes that focus-follows-mouse is already the fixture's setting. None of that touches this file, but my new tests should not repeat assertions those suites now own.